Opening the database and closing it report through bare integers: a flag sum from ma_init and small numbers from ma_deinit, which also takes a 0/1 flag. Callers test bits by hand, can drop a result without notice, and nothing stops an unrelated int from being passed or compared. The wanted outcome is typed results that the compiler checks and that cannot be silently ignored. The startup-directory logic must behave exactly as it does now.

Today open_start_directory opens the set path and, if the directory cannot be reached, tries to create it. If that fails it falls back to the default path. After a failed attempt it calls the close callback with 0 and opens again, but it returns at once if the default path cannot be created, and gives up after the last retry. An empty path counts as not accessible without calling ma_init. reached masks the int result against MA_INIT_DIR_NOT_ACCESSIBLE. At the end it copies the result into init_result and unpacks read_only, no_locks and held_by_other by hand. With init_status as a scoped enum and the close callback now typed as taking a close_mode and returning deinit_result, I make open_at and reached work on init_status, test through holds_any, and pass close_mode::complete where 0 stood. Because deinit_result is [[nodiscard]], I discard it explicitly. A failed opening has nothing to save, so its outcome does not matter here.

I drop the three unpacked booleans rather than keep them in step with init_result, which already carries every flag. The struct's fields and any callers that read those booleans still need a look, and probably move to holds_any on init_result. Tests should pin that a missing but creatable set path opens with fell_back false, that an uncreatable one falls back to the default, and that gave_up is set when neither opens even after the default directory is created. They should also check that the close callback receives close_mode::complete and that init_result still reports read_only and no_locks.